When an instruction or assignment uses a memory operand whose size no integer operand has in the current mode, the compile fails with a generic encoder error, or the operand is read wrongly. Examples are a 3-, 5-, 6- or 7-byte member, or an 8-byte variable in 32-bit code. The message does not say which operand is at fault. A reference to a local variable's member or element should also be read the same way a global's is. What is wanted is a clear stop that names the offending operand as the user wrote it, its size, and the mode's bit width.

Right now a local-variable operand in `referencedName` is built straight from the token. It looks up the variable with `usedVar`, then calls `stackSlot` with displacement 0 and the token's byte count. A global, in contrast, takes the displacement the token carries. A reference to a member or element of a local therefore probably does not get the same offset and size treatment. I want one helper, `localVariable`, that yields the slot of the named member or element, read whole as a global's would be. The operand then keeps the `otMemRef` hint as before.

The main gap is the error path. When an operand's size cannot be encoded, the encoder hands back a code. For an initialiser, the caller only turns that code into text through `VarInitEncode`, so the user learns that encoding failed but not which operand caused it. I am adding a static `refuseOperandSize`. It acts only on `otVar` or `otMem` operands with a non-zero size. It accepts 1, 2 and 4 bytes, and 8 bytes only when `cpu_bits` is 64. It lets sizes above 8 pass, because records and floating types are read by other units of the processor. For anything else it stops with `NoOperand8` or `NoOperandOfSize`, giving the name, the size where it applies, and the bit width.

To name the operand I need its text. Re-rendering it from the `TOperand` would lose what the user actually wrote. Instead, `moveNextOperand` records where the reader stood before and after the operand as a file plus two offsets, so the text is only built when a message needs it. If the operand ends in a different file than it started in, for example across a macro or an include, the file is cleared. `spanText` then returns an empty view, as it does for a span that is out of bounds, empty, or covers more than one line. Callers fall back to "the operand", or to a variable's own name in the initialiser case. Blanks are trimmed at both ends.

Several other places have to use the check:
- The assignment path refuses an odd-sized destination with `ERROR_OPERAND_SIZE_MISMATCH`, and a failure there names the value.
- A memory value wider than its destination is narrowed, with the `Operand2Truncated` warning.
- `conditionalLoad` refuses a return result that would lose bits in the accumulator, and checks the loaded value's size.
- Header declarations for the span struct, `lastOperandText`, and the stored `F_LastOperand` field.

Tests should cover the following:
- A 3-byte member used as an operand stops with the size message and quotes the member text exactly.
- An 8-byte variable in 32-bit code gets the `NoOperand8` message, while 64-bit code accepts it.
- A large record operand is not refused.
- An operand produced by a macro gives the fallback name.
- A local's member or element is read at the same offset a global of the same type would be.